Resolving a connection string still produces a target described in one particular SQL toolkit's terms. The driver is a plugin name string such as "QSQLITE", "QODBC" or "QPSQL", and the timeout is buried in a driver-specific option string. Anything that wants to open the connection another way has to parse those strings back apart.

The resolved target should say only which kind of server it is (SQLite, SQL Server or PostgreSQL) and how many seconds to wait when connecting. Defaults and explicit "Connect Timeout" values must behave as they do today.

Today `resolveConnectionString` fills a `ConnectionTarget` that carries both a `backend` enum and a `driver` string. The string is the plugin name the current opening code hands over: "QSQLITE" for SQLite, "QODBC" for SQL Server and "QPSQL" for PostgreSQL. The timeout is carried in `connectOptions` as text the driver understands. For PostgreSQL that is "connect_timeout=15" by default and "connect_timeout=3" when the string says "Connect Timeout=3". For SQL Server it is an option containing "SQL_ATTR_LOGIN_TIMEOUT=". So the resolver does two jobs. It parses the user's OLE DB–style string, and it also encodes the result in one toolkit's vocabulary.

`driver` is fully implied by `backend`, so keeping both means two fields that must never disagree. `connectOptions` hides a plain number inside a format that differs per backend. I am replacing them with the existing `backend` plus an integer `connectTimeoutSeconds`. Whatever opens the connection then turns that into a driver name and option syntax at the point of use. I could keep `driver` and only add the number, but that leaves the toolkit names in the parsing layer, which is exactly the coupling I want gone.

Edge cases to keep stable: the PostgreSQL default must still come out as 15 seconds, and an explicit "Connect Timeout=3" must still give 3. For SQL Server I am not fixing a particular default in the test, only that it is positive. The old assertion merely checked that the login-timeout key was present, so "positive" is the honest equivalent. The "provider defaults to SQLNCLI.1" path, where no provider is named, must still resolve to SQL Server. Its check moves from comparing `driver` to "QODBC" to comparing `backend` to `Backend::SqlServer`. The SQLite path, relative and absolute, keeps resolving against the program folder; only its driver assertion becomes a backend assertion. The ODBC connection string built for FreeTDS, the server label, host, port, user and password fields all stay as they are.

The error classification changes alongside this. `DbError::Kind::Database` becomes `DbError::Kind::Other`. That kind probably should not claim the database itself produced the error once the layer is no longer tied to one driver's error reporting. It stays distinct from `AccessLayer`, so a bad bound parameter is still told apart from a failing query on a missing table. The statement tests, the missing-folder and missing-file opening tests, and the helper that returns a kind when nothing is thrown all need the new name. The code that opens connections must now map `backend` and `connectTimeoutSeconds` to the real driver setup. That still needs a careful look so the SQL Server login timeout and the PostgreSQL connect timeout actually reach the drivers.

In this test file, the `driver` comparisons become `backend` comparisons. In the viewer-default and plain PostgreSQL tests, `backend` is already asserted just above. The replacement therefore repeats that check; it is harmless, and I may drop the duplicate.

The tests should pin down the things callers rely on. Each provider spelling maps to the right `Backend` value. PostgreSQL gets exactly 15 seconds by default and honours an explicit value. The viewer default gets some positive timeout. Malformed PostgreSQL hosts such as "db1:port" still raise an error that names the bad text. The error-kind tests should confirm that failing opens and bad SQL report `Other` while layer-level misuse still reports `AccessLayer`.